The per-session display record is a struct named plain `Display`. That name is generic and probably clashes with, or reads like, the windowing system's own `Display` type. The type should get a distinct, unambiguous name everywhere it is used, with no change in behaviour.

Today `App::displays` is a vector of `Display*`, and each `Session` holds a `Display display`. In this file, `Show_Desktop_Surface` and `End_Program` loop over those pointers. `Show_Desktop_Surface` flips full-screen ones to the GDI surface. `End_Program` posts `WM_DESTROY` to each `Main_Window`. `Log_Memory_Statistics` takes a `Display&` and reaches the app through `d.app`. The trouble is only the name. `Display` is likely to collide with a platform header's type, since the code embeds into an XSCREENSAVER_WINDOW host, and a reader cannot tell which one is meant.

I rename the struct to `Display_Context` rather than wrap it in a namespace or use a local alias. A namespace would touch every use just as much and still leave the bare word to confuse readers. The rename has to cover the forward declaration, `App::displays`, the `Session` member, every signature taking the record, and the harness and test helpers. `Log_Memory_Statistics` and its header declaration must move together. Nothing behavioural changes, so the check is that everything builds and the existing tests still pass unchanged.